The card window's main-road test leaves two things untested. It never presses the document button, so nothing checks that the card's RTF document is written from what the card holds before a save. It also starts the "take the computer's characteristics" operation by triggering the action directly, which skips the path a user takes. The test should produce the document and check that it is well-formed RTF with its placeholders filled in. It should then reach the operation through the menu bar with mouse clicks, the way a person does.

Today the test drives the card through its scan window and save. The operation that opens the card is started by calling trigger() on the QAction named "Men22". That passes even if the "Операции" menu is missing from the menu bar, if the item text differs, or if the item is not reachable with the mouse. I want the test to walk the real path. It waits for the main window to be exposed, finds the QMenu "Men2", and clicks the centre of its menuAction's geometry in menuBar(). It waits up to 5000 ms for the menu to become visible, then looks up the item by its visible text "Снять характеристики компьютера" and clicks it. Matching on the text rather than the object name pins what the user actually sees.

Before the scan step I also want to press "ButDok" and check the result. The document should be KART/WS-17.rtf under PATHAPP, opened exactly once through the recording desktop. Reading it back uses test::readAll, the helper the card document tests also use instead of their local readFile. The checks: wellFormedRtf holds, and no '[' is left, so every template marker was replaced. Braces in "CPU {fast} 3.2" are escaped, and the inventory number "INV-42" is present. The program table has row 2 with Viewer 1.5, and there is no row 3 yet, because the scanned software only arrives after the scan window.

The menu needs the QMenuBar include. The edge case is timing: a menu bar click is only reliable once the window is exposed. The popup opens asynchronously, so I poll with qWaitFor rather than assuming the menu is shown synchronously. If the item lookup fails, ASSERT_TRUE stops the test before it clicks a null action.